The harmonic spectrum plot is hard to read. In percent mode the fundamental's bar runs off the top, and nothing says how large it actually is. Absolute magnitudes can only be shown on a linear axis, so the small harmonics disappear next to the fundamental; users need a logarithmic option for absolute values. The x-axis tick labels crowd together when the plot is narrow. The legend sits inside the data and covers bars. The channel colours differ from the other plots and are hard for colour-blind readers to tell apart. The goal is a spectrum that stays readable at any size.

Today SpectrumPlot uses a QCPAxisTickerFixed with step 1 and the ssMultiples strategy. When the axis is narrow or zoomed out, that strategy can widen the step, so harmonics go unmarked, or it packs every label in. The legend sits in the inset layout, top-right, wrapped to three columns, right over the high harmonics. Colours come from a local kChannelColors table. In percent mode ResetView sizes the axis to the harmonics only, so the fundamental's 100 % bar is clipped and its real value appears nowhere.

For the x-axis I want a tick at every integer harmonic from 1 to kSpectrumHarmonics + 1, clamped to the visible range. How many get labels should depend on the pixels available: I'll measure the width of "50" in the tick-label font plus a margin, then label every harmonic, or every odd one, or 1 plus every fifth. A small QCPAxisTicker subclass that overrides getTickStep, getSubTickCount, createTickVector and createLabelVector does this cleanly. Tuning the fixed ticker can't, because it can't put a tick on a harmonic while leaving its label empty. Vertical grid lines at every harmonic would be clutter, so the x grid is turned off.

The legend moves above the plot through the shared PlaceLegendAbovePlot(3). Colours switch to the shared SeriesColor, so the spectrum matches the other plots. The value axes use MakeValueTicker in linear mode.

For the clipped fundamental I add a QCPItemText, m_cutNote, pinned near the top of the axis rect at x 1.55 in plot coordinates and clipped to the rect. UpdateCutNote runs on every rangeChanged of yAxis and yAxis2, and once at the end of ResetView. For each drawn channel whose first bar is key 1 and taller than its value axis's upper bound, it lists the channel name with DisplayValue of the fundamental, wrapped at about 70 characters. Since it checks against the live range, dragging or zooming the note away still works. Draw must null m_cutNote before ReadyToDraw, because the items are cleared with the content, and UpdateCutNote returns early when it is null. CutNote() returns the text only while the note is visible, so tests can read it. In percent mode I also raise the top margin to 1.3 so the note has room above the harmonics.

Log scale is an option for absolute mode only. LogScale() returns m_logScale && !m_percent, because percent values near zero make a logarithmic scale meaningless. On a log axis, bars with value ≤ 0 are skipped entirely rather than drawn at zero. Values that aren't finite still become 0 first, then get skipped. In log mode ResetView uses a range from the larger of half the smallest positive value and top × 1e-6, up to top × 2, falling back to 0.1–1 when nothing is positive. That floor keeps one tiny harmonic from stretching the axis across many decades. Scale type and ticker are set in Draw for both value axes, so toggling back to linear restores MakeValueTicker.

Tests should check several things. CutNote names exactly the channels whose fundamental exceeds the axis in percent mode, and is empty in absolute linear mode. BarValues skip non-positive values under log scale. LogScale is false whenever percent is on. The labels thin out correctly at narrow widths.